Each reader of a worksheet's cells, such as the used-range and displayed-text readers, and the sheet writer re-scan the cached sheetData text every time. That repeats the same markup scan over large sheets. Each sheet's rows and cells should be scanned once while the part is unchanged and shared by all of these callers.

Today PackageDocument::sheetDataText keeps only the inflated sheetData text per part, keyed by the case-folded part name. It is reused while the cached part pointer matches and the part is not dirty. A part edited as a tree always gets fresh text. Every caller then builds its own SheetDataScan and runs it: usedRange, displayedTexts and TextRows all do this. So inflation is saved but scanning is not. I want the cache to hold the scan result instead, as a shared_ptr to an immutable SheetCells holding the text, rows, cells, qualified name, selfClosed and endTagStart. Callers can then keep it alive and index rows through firstCell and cellCount rather than through callbacks.

The cache rules stay the same. Tree-edited parts are read fresh each time and never cached. Dirty parts are read but stored with a null part pointer, so they are read again on the next call. The shared_ptr has to be const because several readers and the writer share it. Damaged markup now throws from readSheetCells at cache-fill time.

Other callers of sheetDataText still need a look. Tests should check that usedRange and displayedTexts give the same results as before, including rows with no cells that count toward the range. They should also check that a dirtied part yields fresh cells.